When an import fails, the wrapped reason text on the failure card (both the import page and the post-meeting page) gets clipped at the top and bottom, especially for long reasons at the smallest and default window sizes. The full reason should be readable, centred, and clear of the buttons below it.

makeCentredColumn puts every content widget into a vertical column with Qt::AlignHCenter. For a wrapping QLabel that breaks. The column asks the item for its height at the column's full width but then lays it out at its size hint's width, which is narrower. The text then wraps into more lines than the height allows and is cut off at both ends. Widgets that don't wrap are fine, so I keep the aligned path for them. For any widget that reports hasHeightForWidth, or a QLabel with wordWrap set, I instead wrap it in a zero-margin QHBoxLayout between two stretches, giving the widget stretch 100. That way it takes the width it is measured at, still capped by its maximum width, and stays centred. The label check matters because an empty label only reports height-for-width once it has text, and the reason is often set later.

Tests on both pages should check label height is at least heightForWidth(width). They should cover the 1220x768 and 804x568 page sizes, with short, empty/default and long reasons. On the post-meeting page, the label should stay within 480 px and sit centred to within 2 px, with the retry button below it.